Reloading the language through CPaintManagerUI::ReLoadLanguage depends on a process-wide loader that the dialog builder installs in its constructor. Merely constructing a builder, even one that never builds anything, changes how every later reload behaves. A manager that has no skin built into it can still have its strings wiped and re-read. The builder's reader should belong to the managers the builder actually builds a skin into. A manager without one should keep the language strings it already has on reload.

Right now CDialogBuilder's constructor calls RegisterLanguageLoader, and that stores LoadLanguageStrings into a global g_languageLoader through CPaintManagerUI::SetLanguageLoader. ReLoadLanguage returns early when there are no pre-message managers or no loader. Otherwise it clears all language strings, calls the loader with the first manager, and invalidates every root. The loader is global and gets switched on as a side effect of construction, so whether a reload reads anything depends on whether any builder was ever made. It has nothing to do with the manager itself. Tests also have to call RegisterLanguageLoader by hand.

I want the reader to be something the manager holds. I'll put a LanguageReader interface with a ReadLanguage(xml, manager&) method in its own header, and give CPaintManagerUI an m_languageReader pointer plus SetLanguageReader. The builder exposes a static reader through GetLanguageReader and hands it to pManager in both Create overloads whenever pManager is non-null. The constructor goes back to default. I'm choosing an interface over keeping a per-manager function pointer because the existing PaintManagerWindow test needs a reader that records state, and an object does that cleanly without a static variable. ReLoadLanguage then checks the first manager's reader before it clears anything, so with no reader the strings in hand survive. The reader is a static object, so the manager's pointer never dangles.

The tests should cover three things. First, a manager with no skin keeps its strings across a reload. Second, after a build, a reload replaces everything, including the strings from the build's own lang elements. Third, a manager given the reader explicitly reloads from the lang elements. The paint-manager test switches to a local reader set on pm.